The hostile-datagrams test, AThousandEmptyDatagramsASecondCrowdOutNoAnswer, has two statements wrapped differently from how the project's formatter lays them out: the start of the stations process and the wait for the first status line in the ledger. This work also makes the server report a repeated database refusal once a minute with a count, instead of once per refusal, and the test file should come out clean under the formatter too. The wanted result is formatting only: the test starts the same processes with the same arguments and waits just as long.

Today the test passes its `stations.start({...})` argument list as a hanging block aligned under the opening brace. The `waitFor` lambda is split so that the `30s` timeout sits alone on a continuation line. Neither layout is what the formatter produces. For the ledger wait, the other `ASSERT_TRUE(waitFor(...))` nearby (the one watching `stations.out` for "ready ") already breaks right after `ASSERT_TRUE(` and keeps the lambda and timeout together on one line. I want both statements to follow that shape so the file reads consistently.

I run the formatter rather than re-wrap by hand, so the result matches what it emits. For the stations call, that means breaking after `ASSERT_TRUE(` and re-flowing the initializer list. Some argument pairs then straddle a line break, such as "--base-address" and "127.0.0.51", or "--nsp-change" and "1". That looks worse but carries no meaning, and fighting the formatter with manual breaks or off-comments would only bring the drift back. The ledger wait gets the same break after `ASSERT_TRUE(`, with the `30s` timeout moved up beside the lambda.

I need to check that nothing else moves. Every argument string and its order stay the same: the count, base address, port lookup, workers per station, hostab and ledger paths, `--nsp-change 1`, `--seed 3` and `--quiet`. The timeouts stay 20s and 30s, and the `<<` diagnostics still print stations.out and server.err. No new assertion is needed here. The behaviour change belongs to the server and is pinned by its own startup test. This test just has to keep passing unchanged, which checks that the reflow altered nothing.